Several test sources do not match the project's automatic formatting style. Long data rows run past the column limit, some rows are wrapped by hand in ways the formatter would not produce, and at least one include block is out of sorted order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into real work, and a formatting check would flag them. I want the test files brought in line with the formatter's own output, with no change to what any test checks.

The test data functions here build rows with QTest::newRow followed by chains of streamed values. Some rows are written on one long line, others are broken by hand after newRow with the values indented underneath, and the plain string rows in the read and write failure tables sit on one line each. The formatter wants something different: the longer rows go on one line when they fit within the limit, rows that are too long wrap their values under the first one, and whenever one string literal streams straight into another it puts the second on its own line, lined up under the first. The fix is to accept that layout throughout rather than argue with it.

The cause is plain: the files' layout does not match what the formatter produces. The same drift shows in neighbouring test files, for example an include that is out of sorted order and long append and QCOMPARE calls that run past the limit, so it makes sense to format those files alongside this one.

I could hand-tune the layout, or fence the data tables with directives that switch formatting off, since the one-pair-per-line string rows read worse than the originals. I'd rather take the formatter's output as it stands. Switching it off scatters exceptions through the tests and defeats the point of a single reproducible style. Hand-tuning would just be undone the next time someone formats the file. The rows are a little taller, but every row name and value stays exactly the same.

The change needs care in two places. The "ctrl-z first" row builds its bytes from two adjacent literals, "\x1a" followed by "a\r\n". They have to stay two separate literals. Merged into one, the hex escape would swallow the following a as another hex digit, and the test data would quietly change. The formatter keeps them separate and only moves the second literal onto the next line, and that is fine. The NUL-byte row in another file uses the same trick, putting a "0" right after a "\0", and it gets the same treatment. The rows that pass an explicit length to QByteArray, such as 9 for the control-character case and 4 for the NUL case, keep their arguments unchanged.

The other odd spot is the rlimit setup before the file-size-limit write test. The formatter treats `struct rlimit saved {};` like a struct definition and splits the empty braces over several lines. It looks strange, but it is still the same value-initialised local, so getrlimit and the later restore of saved behave as before. I'll leave it as the formatter writes it instead of rewriting the declaration just to change its shape. Spelling it differently would be a code change, not a formatting one.

No test should gain or lose rows. The parse, read-failure and write-failure tables keep the same names, inputs and expected messages. The whole suite should pass exactly as before, because only whitespace and line breaks move, apart from the include reordering in the other file, which probably has no effect on the build. The thing to confirm afterwards is that running the formatter again on these files produces no further changes.